Fleeing bots make avoidable deaths. A bot keeping its earlier refuge checks the way there with a crude walking speed and no margin, so it sometimes walks into flames. It also happily runs over a disease item even when a clean way out exists. A bot that goes faster than its escape was planned can step into a neighbouring cell just as that cell's flames arrive. A cautious ("pessimist") bot should also not hide in a dead end that a single enemy bomb can seal. Fleeing should survive these cases, and disease should be taken only as a last resort.

Today `Flee` first tries to stay with `refuge_`. It checks the way there with `danger_.Walk(view_, at.Column, at.Row, true, 1, routes)`, which plans at one tick per cell with no spare time. That treats the figure as far faster than it is, so a route that only just beats the flames passes the check. The fix is to walk with `TicksPerCell()` and `SpareTicks`, the same speed and margin the first `FindEscape` attempt already uses. The kept refuge is then held to the same standard as a freshly chosen one.

For disease I add an `avoidDisease` flag to `Walk` and `FindEscape`. In flee mode, a neighbour holding `Seen::ItemDisease` is then skipped just like one whose flames are not clear. The kept-refuge walk passes true. The escape search gains a third `FindEscape` call that passes `0, false`, so a diseased route is used only when both earlier attempts fail. I need to confirm in the header that the parameter's default makes the first two calls avoid disease. Otherwise that fallback means nothing.

The pessimist case goes through `temper_->FearsAnswer`. `SurvivableDrop` now also imagines the nearest bombing player's answer, but the refuge choice still wants the nearest safe cell, and that is often a dead end. I add `WideRefuge`. It walks with the same careful settings and scores every reached, safe inner cell other than `at`. The score is distance times `RefugePerCell`, plus `DeadEndCost` when `ExitsOf` gives one exit or fewer, minus `RefugePerCell` for the current `refuge_` so the bot does not flip between two refuges. The lowest score wins, and `refuge_` and the first step are set from it. I could have made `FindEscape` itself dead-end-aware, but it is shared by all tempers and lives in the danger map, which knows nothing of exits. A separate scorer in the brain keeps the timid behaviour opt-in. I only try it while `stillCount_ < 3`, so a bot stuck in place still falls through to the existing `Wander(true)` escape hatch.

The timing gap is separate. A way may pass a cell after its flames go out, but the figure moves faster than the reckoning and can reach that cell early. `WaitForFlames` takes the next cell's danger time. If it is not `Never` and is within `TicksPerCell() + SpareTicks`, and our own cell stays safe until later than that time plus the same crossing, it commands toward `at`, which means stay put. Otherwise it steps. All three successful flee exits now go through it: the kept refuge, the wide refuge and the `FindEscape` result. The last-resort "flames come last" branch keeps its plain `CommandToward`, since there waiting buys nothing.

Edge cases: if our own cell is `Never`, the comparison probably holds because `Never` is large, and that is the right outcome, since waiting on a cell no flames reach is fine. I should check that `next + crossing` cannot overflow when `next` is small. The outer ring is skipped in `WideRefuge`, which matches the solid border.

Tests should pin down several things. A pessimist in a corridor picks a further cell with two exits over a nearer dead end. A non-pessimist still takes the nearest cell. A diseased route is taken only when no clean route exists. With the next cell's flames due within one crossing and our own cell safe, the command is to stay. Holding a kept refuge rejects a route that only works at one tick per cell.